When two pictures sit side by side in a PicturePair, a thin line of background often shows through at the seam between them, especially at scale factors that give fractional widths. The pictures should meet cleanly with no visible gap, whatever the widget's size or scale.

Today pictureRects scales both pixmaps by s and places the left rect at x 0 with width l.width(). The right rect starts at leftRect.right(). With a scaled width that is not a whole number, the seam lands partway through a pixel column. Each picture is drawn antialiased, so each one only partly covers that column. The partial coverages don't add up to full, and the background bleeds through as a faint vertical line.

The simplest fix is to put the seam on a whole pixel. I round the left rect's width with std::round, which needs <cmath>. The right rect still starts at leftRect.right(), so the two stay exactly adjacent. The left picture then gets stretched or squeezed by at most half a pixel, which is invisible. Vertical centring stays as it is. I'll add a short comment explaining why the rounding is there. A test should check that leftRect.right() is an integer and equals rightRect.left() for a scale that gives a fractional width.